The monitor window holds its own copies of the setup-view logic, the parameter transfer and the setup comparison, and it wires them to the engine itself. Because of that, the monitoring and setup behaviour can only run inside a window. A headless, command-line use of the line is coming, and it needs the same engine and setup logic without any widgets. The window should keep its present behaviour but stop owning that logic.

Today MonitorForm builds the MonitorEngine from the serial channel and the settings source. In createSetupView it builds a SetupViewContext lambda from the selected slot's state, fills SetupViewActions with calls into the engine, and creates a SetupViewLogic that it holds through a unique_ptr. It also hooks the engine's setupReply, setupCycleDone, hideSetupView, hideFactory and linearInput to that view. createComparison sets up the ParameterTransfer and the SetupComparison the same way. m_notWritten appears to hold single writes that are named at the next turn of the event loop, which is more window-side bookkeeping. None of this needs a widget. I am moving all of it into a MonitorSession that owns the engine, the setup view, the transfer and the comparison.

The window then passes two callbacks in MonitorSessionActions. The changed callback calls scheduleRender, and showReport forwards to m_compareForm. m_engine becomes a pointer into the session, so existing engine() callers keep working. setupView(), transfer() and comparison() forward to the session, and a new session() accessor exposes the whole thing. The empty-settings default moves out of the form, so the session probably has to supply it now. That needs a check. createComparison goes away, and m_notWritten probably moves into the session; that needs a look too. A test should build a MonitorSession with no widgets and drive a setup read and a write through it. Another should check that the window still re-renders through the changed callback.